MainForm looks up its controls by string name at runtime. A misspelled name or a control of the wrong type only fails when that code runs. Form code and tests should reach controls through typed members instead, so that these mistakes are caught when the code compiles.

FillValueLists gets ComboCOM by calling get<ComboList> with a string. It then walks eleven list names as C strings, fetching each control by name. The name does double duty: it finds the control and it keys valueListEntries. If one of those literals drifts from the real control name, nothing catches it until the lookup runs. I'm moving to a controls_ struct of typed pointers. The loop then iterates ComboList pointers, and the valueListEntries key comes from list->name(). That key is correct as long as each control's stored name matches the string used before, which I still need to confirm when building the struct. The port label goes through a portName helper instead of an inline format string.

The same conversion has to reach the other places that still use get<T>(name). switchLanguage's setCaptions becomes a member that uses find(), since it works from table rows. refillPointList takes a ComboList& instead of a name. The tests need the fixture to expose controls, and runChangeHandler seems to need a slot lookup. A test should pin down that ComboCOM gets sixteen entries and that each value list is filled under its own name.